Old Japanese prints write full-size や, ゆ and よ where modern spelling uses small ゃ, ゅ and ょ after an i-row kana, as in ちよつと for ちょっと. Today such words in historical text are not modernised, so they miss dictionary lookups and readings. Historical runs should also get the small-kana spelling as a variant.

In readRun, each Modernised variant is rewritten character by character, and only when kind.historical is set. A word-initial ぢ or づ becomes じ or ず if it is not the last character and is not preceded by kana. A large つ between suitable characters becomes a small っ. There is no rule for the large yōon glide, so ちよつと only gets as far as ちよっと and never becomes ちょっと. I'm adding the rule in the same loop so it works alongside the つ handling on the same variant. The variant is later checked against the seen set, which holds mecabText.

The rule applies only when kind.historical is set and k > 0. It turns や, ゆ or よ into the matching small kana when the preceding character is one of きぎしじちぢにひびぴみり. The preceding-character test uses variant.text[k - 1], which by then may already have been rewritten from ぢ to じ, and both are in the set. Because the rule applies to every such pair in historical text, genuine two-syllable sequences such as きや would also be turned into きゃ. That is probably acceptable, since the result is only one candidate variant. Tests should check that ちよつと yields ちょっと in historical mode and that nothing changes in non-historical mode.